When a link opens, it throws away whatever bytes were already waiting on it. Today the capture either misses those bytes or glues them into packets. The capture should record them as bytes that formed no packet, even a complete answer among them. Any partial packet held before them should not join bytes that arrive later. Otherwise the capture misrepresents what the link actually received.

Today the traffic recorder only has Add and Finish. Add stores bytes into a per-link, per-direction TStream and drains framed packets. The capture hook sends every spied direction through Add. A dropped direction therefore gets treated as received traffic and framed like anything else. That is wrong in two ways. A whole answer sitting in the dropped bytes would be reported as a Packet, though nothing read it. And a partial packet held from before the drop could be completed by bytes that arrive after it.

I'll add a separate entry point, AddDropped, instead of a flag on Add. It takes the lock, flushes whatever the stream still holds as Unframed up to Front plus Held.size(), and clears the Framer and Times. Then it outputs the dropped bytes as one Unframed record at the given time. Empty input returns early. The capture code branches on SpyDirectionDropped and maps it to the received capture direction. One test case should pin this down: received bytes held earlier, a dropped whole answer, then the remainder, then a clean answer. That should yield three Unframed records and then one Packet.